The eyewear adverse-event handlers still work on raw JSON strings. Listing takes a params string it ignores and hands back loose JSON whose shape depends on a column table, while saving parses its own JSON input inside the handler. Callers get no typed view of an adverse-event report and cannot pass one in. I want listing to return proper report records and saving to accept a typed report, with parsing done at the boundary. Behaviour must not change: same columns, ordering, limit, save defaults and required-field check. The other compliance modules are getting the same treatment.

Right now `ListAdverseEvents` takes a database and an unused string and returns `Result<Json>`. It builds its SQL from `kReportColumns`, an array of name and `ColumnKind` pairs, and passes the same array to `compliance::typed_list`, which turns each row into JSON by kind. `SaveAdverseEvent` takes the raw params string and calls `read_params<ReportRecord>`, which uses a file-local struct registered with `ORLU_ACTION_PARAMS`. That struct leaves out `report_no` and `created_at`, because the report number belongs to the save and is never sent. So the handler does its own parsing and its own serialization, and none of the types leave this file.

The need is to move both ends to real types. The list should return `std::vector<AdverseEvent>`, and the save should take a `const ReportRecord&`. Once `ReportRecord` appears in a public signature, its definition has to leave the anonymous namespace, probably for the module's header, alongside a new `AdverseEvent` that carries all 17 columns including `report_no` and `created_at`. The supplier-cert, registration, stock-alert and prescription code is moving the same way, so I'm following that pattern rather than keeping a JSON path here.

For the list, the column array no longer needs kinds. Each row is mapped explicitly by a small function that reads `id`, `product_id` and `customer_id` with `get_int` and every other column with `get_text`. That function goes through `compliance::records_of`. I could keep the kinds and have a generic mapper fill the struct, but an explicit designated-initializer mapping is easier to read and to check against the struct. It also matches what the sibling files do. `select_columns` then has to accept a plain array of names; I need to confirm the compliance helper has that form. The SQL stays the same: ordering by `id DESC` with `LIMIT ?` bound to `kComplianceListLimit`.

On the save side I copy the incoming record so I can fill in defaults without touching the caller's object. The rest of the body stays as it is: an empty `event_date` still returns `missing("event_date")`, `status` still defaults to "draft", and `injury_level` still defaults to "none". Before, fields missing from the JSON fell back to zero or empty through `read_params`. Now whoever builds the struct gets the same defaults from its member initializers, as long as the moved `ReportRecord` keeps them. The action dispatch layer, which used to pass strings straight in, now has to parse params into `ReportRecord` and serialize the vector of `AdverseEvent`. That wiring and the header declarations both need updating.

Tests should cover several things. A listed event should carry every field with the right type, in particular the three integer columns and the `report_no` and `created_at` values the save produced. The list should come back newest first and respect the limit. A save with an empty `event_date` should fail as missing. A save with blank status and injury level should store "draft" and "none".